Several GUI test files each carry their own private copies of the same small helpers. These include running xdotool, checking whether a window manager holds the screen, reading a file for a failure message, a sound player that records what it played, and waiting to act on a modal dialog. The copies have already drifted apart in timeouts and error handling. The tests should share one set of these helpers so that fixes land once and new tests do not copy them again.

This test starts the built program under the test's X server. It defines its own xdotoolOutput, which returns the output only on a zero exit code and otherwise an empty string, with no explicit wait limit. It also defines windowManagerRunning, which looks for "window id" in xprop's answer for _NET_SUPPORTING_WM_CHECK on the root window, and readFile, which returns "<missing>" when the file cannot be opened. The window-restore test has its own xdotoolOutput that waits up to 10000 ms, trims the output and ignores the exit code. So the two copies disagree already, and callers may depend on either the trimming or the empty result on failure. I am moving these helpers into shared DesktopTools and TestFiles headers, and test files into a support folder, and including them from there. I keep visibleWindows, messageBoxOnce and mainWindowMapped here because only this test uses them.

The risky part is choosing one xdotoolOutput. I need to check every call site in this file to see whether trimming, the exit-code check or the wait limit changes what it parses. The shared readFile must keep the "<missing>" text. Includes change from TestHttpServer.h to support/TestHttpServer.h, and the build's include paths probably need a look. The existing tests, passing as before, are the check that behaviour is unchanged.